The encoder's AutoBest now reuses a search result for later values whose bytes fall in the same classes. The differential test against libdmtx only ever encodes fresh, unrelated values, so it never checks that path. That reused result could then disagree with libdmtx without the test noticing. The test should also cover a second value that has the same layout as the one just encoded.

Today the fuzz harness in this header builds each case with makeCase and compares our codewords with libdmtx's. Random values almost never repeat the byte-class layout of the previous one, so the per-thread cache of search winners is never hit. The cached path goes untested. What I need is a way to derive, from a case just compared, a "sibling" whose value has, byte for byte, the same searchClass (with the case's fnc1) but otherwise different bytes. I build a 256-entry class table once from datamatrix::searchClass. For each byte I draw up to 16 random bytes and take the first of the same class, keeping the original byte if none turns up. That also covers rare classes such as the FNC1 byte itself.

The test loop then calls compare on the sibling right after a clean AutoBest case (scheme -1), on every other iteration. That way the search's cached result serves the sibling, and that result must still match libdmtx's symbol. Size, scheme and fnc1 are copied unchanged from the original case.